The tray dialog's "Start with the desktop" option builds the user's XDG autostart entry on its own, from the host's autostart folder and the executable path. This ties the UI to the Linux file layout. It also cannot be exercised with the fake platform in tests. Autostart should be a service that the platform provides, so the UI only toggles it and reports where the record lives.

Right now CTallyvaneDlg::StartWithDesktopEntry builds an AutostartEntry from Host::AutostartFolder and Host::ExecutablePath. The dialog then calls Path(), Enabled(), Enable() and Disable() on that entry directly. So the UI depends on a Linux-specific type that lives in base. The Platform interface already hands out the other OS services, such as sockets, process listing and process control. Autostart belongs in the same place.

I'll add a virtual Autostart() to Platform that returns an AutostartService. SystemPlatform will own an XDG-backed implementation in its Services struct, built from *host, and PlatformOverFake will forward to the fake. The Linux implementation rebuilds the entry on every call, reading XDG_CONFIG_HOME and the user's home each time. That way the environment at the moment of the call decides the folder, and no path goes stale. Available() is true when the entry has a path. Where() returns that path as wide text so the log line keeps its content. The entry file moves under platform/linux.

The SystemPlatform includes follow the headers that now live under platform/linux. A test should set XDG_CONFIG_HOME to a temp directory and use a non-ASCII executable path. It should check Where(), then check the written file text, then check that Enabled() flips on Enable and on Disable. It must restore the environment variable afterwards.